The hookset, routeset, permitset and mtactl tools now refuse more inputs. Examples are milter sockets of a shape sendmail will not take, a milter already declared, more than 24 enabled milters, domains or hosts holding blanks or newlines, and removals that give both an entry and line numbers or name nothing present. They also warn about a `.tmp` file left by an unfinished edit. The manual-page checks do not know these messages, so a page can leave them out unnoticed. Every status and message the tools print should be pinned against their pages.

The manual-page tests run each program through a list of outcomes: a status, an argument list, the lines it prints and an optional setup. `quotes` checks that each printed line appears in the page. Each line must match a quoted string exactly, match a "name: ERROR" form, or fill a single `%s` hole. Only `%s` counts as a hole today. Some of the new messages carry a number, such as "Line 9 is past the end of the file." A page would naturally document that as `%d`. I take whichever of `%s` and `%d` comes first by using `std::min` of the two finds. `npos` is the largest value, so a missing one never wins, and both holes are two characters long, so the `hole + 2` tail still works. A quote with both kinds of hole still gets only one filled, which is enough for these messages.

The shared `table` description drives routeset and permitset. It has no way to say which option names an entry to remove, so I add that option to it: `-D` for routeset and `-H` for permitset. Three outcomes then come from the table. First, `-r` with the key and a line number together exits 1 and prints "A removal takes an entry or line numbers, not both." followed by the usage. Second, a key that names nothing exits 255 with "There is no entry for none." and the remove failure. Third, `-r 9` against a short file exits 255 with the past-the-end line. The leftover-tmp outcome now expects a first line naming `file + ".tmp"` before the existing "File exists" failure. The one for mtactl says "switch" rather than "edit", so I spell that out separately.

For hookset, the old "Milter line too long." case used a socket of 1033 `s` characters. That socket would now be refused first for not beginning with unix:, local:, inet: or inet6:, so the length check would never be reached. I rebuild it as `inet:1@` plus 1026 `h` characters. That keeps 1033 characters and is a valid one-label host name, which matches how the hookset and writer tests now build long sockets. Next to it I add one case per socket-shape refusal:
- a wrong prefix;
- a relative unix path;
- a local path of 108 bytes (one over the 107 bound);
- an inet socket without `@`;
- port 0;
- a bracketed IPv6 address under inet;
- an IPv4 address under inet6.

Two hookset cases need setup. "The milter f1 is already declared." uses a config whose disabled line declares `F1`, which exercises both the disabled line and the case-insensitive name match. The 24-milter cap uses a file of 24 enabled declarations, m0 to m23, to which adding f1 would make 25.

For routeset I add refusals for a domain with a blank, a host with a newline, and a domain beginning with `#`. Each is followed by "Failed to add the relay host." These all exit 255, which is already in routeset's list of statuses.

The pages themselves still need a look, so that each new message and status appears there in quoted form, using `%d` where the text holds a number. That is what these tests pin down. The failures must name the exact missing line rather than only fail.